The replaceable system-call table covers only read, write, copy_file_range, fsync, close and renameat. Opening, stat-ing, creating directories, unlinking, links, mode, owner and time changes bypass it. Tests therefore cannot inject faults into those file operations. The table needs to cover them so they can be made to fail on demand.

Right now kReal holds six entries: ::read, ::write, ::copy_file_range, ::fsync, ::close and ::renameat. Callers still reach open, fstat, lstat, fstatat, fchmod, fchown and futimens directly. FaultyDisk can only swap those six, so there is no way to make an open or an unlink fail in a test. I'm extending the struct and kReal with openat, fstatat, fstat, mkdirat, unlinkat, symlinkat, readlinkat, fchmod, fchown, fchownat, futimens and utimensat. The *at forms let a single entry cover both path-based calls, through AT_FDCWD, and folder-relative ones. ::openat is variadic, so it can't be stored as a plain function pointer. A small OpenAt wrapper with a fixed mode_t argument does the job. I'm also dropping the fcntl.h include here, which needs a check that these declarations still reach this file, probably through the header.

Callers have to move to Sys() as well: the database copy, OpenParent and the lstat in the folder copy, AtomicFileWriter, and the ownership code. FaultyDisk currently builds the table by aggregate order. It should start from Real() and override fields by name, so new entries pass through to the real calls. A test should confirm that a replaced openat or fstatat is the one actually called, and that an untouched entry still behaves normally.